When a model is rebuilt from its stored form and its textures come from a cached stand-alone asset, building its materials leaks a texture bitmap. In that case the asset hands back a fresh copy of the bitmap rather than its own. Material setters copy the bitmap they are given, so nothing ever frees that copy. The bitmap should be released once the material has it, and round-tripping a fully featured model should still work.

Today the Bitmap helper returns the raw pointer from GetAssetBitmapInstance(false) and treats it as shared with the asset. The material setters copy it, and nobody frees it. That holds when the asset gives out its own bitmap. A cached stand-alone asset, such as one behind a model rebuilt from its stored form, gives out a copy instead, and that copy leaks at every call site. I could free it at each setter call, but there are many of them, and each one would have to know which case it is in. A better fix is to return a small wrapper that holds a TMaybeOwned<TBitmap> and converts implicitly to TBitmap*. The call sites stay exactly as they are, and the temporary frees an owned copy when the full expression that set it ends, after the setter has made its own copy.

To decide ownership, I dynamic_cast GetAssetRef() to TQuorvelTextureAsset. If a bitmap came back and either there is no such asset or the pointer differs from asset->GetBitmap(), I own it. Otherwise I borrow it. A missing texture gives an empty wrapper and a null bitmap a borrowed null, both of which convert to null just as before. The risk lies in any caller that keeps the pointer past the end of the expression; I still need to check that none do. A round-trip test over a kitchen-sink model, one that uses many texture channels, should exercise every setter path without crashes or leaks.